Today two qel runs can be pointed at the same disk image, or at the same backing directory, and nothing stops them. The second run goes ahead and can clobber the first run's copy-on-write backing files while that session is still live. A failure to create a backing file is also only noticed after an IO worker has been started, and it surfaces as a driver-stopped session. The wanted outcome has several parts. A disk image belongs to one process at a time. A backing file belongs to one session at a time. A second run is refused before it starts anything, with a message naming the holder's pid and program. When a run is killed outright, its leftover backing files can be taken over by the next run.

Right now a bad --backing-dir is noticed late. The existing test expects "no IO worker could be started for session vek1", then "cannot create backing file", then "the driver stopped the session". So the snapshot is already under way when the file open fails, and the driver has to unwind it. That order gets in the way of what I need. To refuse a backing file held by another process, I have to know about it before anything starts. So the backing files need to be created, and locked, before the snapshot is taken.

I'm using the lock to mean "in use by". A process that holds the disk image or a backing file keeps a lock on it. The kernel drops that lock when the process dies, even on SIGKILL. That is exactly the takeover rule I want: a file left over from a killed run is unlocked, so the next run can claim it and reuse it. A pid file or a marker file would go stale after a crash and need cleanup logic. A lock does not. For the message I need the holder's pid and its program name. Getting that probably means asking the lock for its owner and reading the process name, which still needs checking on the platforms we support.

The failure text changes accordingly. With a missing directory, the error should name the full path of the first file, dir/sda1.cow_vek1.0, followed by the errno text "No such file or directory". No "snapshot of" line should appear on stdout, since nothing was started. The old worker and driver lines no longer apply, so I'll drop them from the assertions.

When the lock on the disk image is refused, the message should read: "the disk image X is in use by pid N (qel-agent): a disk image belongs to one machine at a time". For a held backing file, it should read: "backing file F is in use by pid N (qel-agent)". One edge case needs care. The second run uses a different disk image but the same backing directory, so its file names collide with the first run's, and the check has to be on the backing file itself. Another edge case is that opening with truncate, or unlinking and recreating, before the lock is checked would wreck the live session. So I must take the lock without truncating or replacing the file. The test pins this down by comparing the st_ino of both files before and after the refused run. It also means locking every worker's file before creating the session. If the lock on .1 fails after .0 succeeded, .0 must be released, and a file that someone else holds must be left alone.

For takeover, a run that finds an unlocked leftover file has to throw away its old contents. The test writes 64 KiB of junk into .0 after SIGKILL. It then checks that a backup from a fresh snapshot still matches part1 byte for byte, which fails if stale chunks are read back. After a clean run the backing directory must be empty, so files that were taken over are removed like the ones this run created.

The test spawns qel-agent with two workers and --wait, and waits for "vek1: snapshot of sda1". It then tries "list" on the same disk, and a snapshot on another image that shares the backing directory. Next it kills the child with SIGKILL and reaps it. Finally it runs a backup into the same backing directory. The test skips itself when qel-agent isn't built.